When a scene file is imported, the material "lod13_hull" ends up with no texture in sub-texture slot 1. The scene data assigns the bitmap car_glass.tga to that slot, so the glass looks wrong after loading. The import should fill that slot with the correct bitmap.

The current test in SceneFile.PropertyTextsMaterialsAndObjects expects glass->SubTextureMap(1) to be nullptr. That expectation records a gap in the importer rather than the intended behaviour. The fixture probably does reference car_glass.tga for that slot, and the loader probably drops it. The likely causes are that the property-text parser skips this map type or index, or that it fails to resolve the bitmap path. I still need to look at the material-loading code to find out which. The fix goes in that code: build a host::BitmapTexture and attach it at slot 1. The existing colour, two-sided and channel-9 assertions have to keep passing.

In the test, I will first assert that the slot is non-null and only then cast and dereference it. Otherwise a failure would crash the test instead of reporting. I compare only fs::path(BitmapFileName()).filename() against "car_glass.tga". The stored name may be absolute or relative depending on how the importer resolves it, and checking just the file name keeps the test from depending on that.